Some combo boxes show one text but the program needs a different underlying value. One case is the favorite user list picker, whose shown names may become translated or decorated. The shared combo filler only understands one list of strings. Separately, the "not part of this version" tooltip on unavailable tool buttons is hard-coded English through tr() instead of coming from the program's own string table. Both should work with translated text.

Right now setComboItems compares the box's item texts with the new list and returns early if they match. Otherwise it clears the box, adds the strings with addItems and keeps any edited text. No item data is stored, so a caller like the template editor's user list box has to read itemText and treat the shown label as the key. I want an overload that takes a parallel values list and stores each value as item data. The old one-list form stays and forwards with items as both lists. The "same" check also has to compare itemData against values.value(i); otherwise a box whose labels match but whose values changed would keep stale data. values.value(i) returns an empty string when the values list is shorter than items, so a short list cannot index out of range.

markNotAvailable uses QObject::tr for its tooltip. The other pages are moving to texts from the StringTable, so I add a const StringTable pointer parameter and look up the shared not-in-this-version item through uiText. Every caller of markNotAvailable probably needs updating to pass its strings. Tests should check that the combo's item data matches the values, that a change to values alone rebuilds the box, and that the tooltip comes from the table.